Saving an INI file does not always give back what was loaded. Values with leading or trailing blanks, or wrapped in a matching pair of quotes, come back different on the next read. Every value should survive a save-and-reload unchanged, so settings are not silently altered.

Right now `IniFile::Text` writes each value straight after the `=`. Reading, though, trims blanks and drops one pair of enclosing quotes. So a value like "name " (parsed from a quoted entry) or a value that itself starts and ends with a double quote, such as "x" in quotes, gets changed on the next read. A value set in code, like one starting with a tab, has the same problem. My fix is to wrap the value in double quotes when it is non-empty and either `TrimBlanks` would shorten it, or it is at least two characters long with a first character of `"` or `'` and a last character that matches it. Reading strips exactly one pair no matter what is inside, so plain outer double quotes always round-trip and no escaping is needed. I quote only when needed so ordinary values like "plain" are written as before.

I want the guard to match the reader exactly. An empty value, or a lone `"`, needs no quotes because reading leaves it alone. I should still check that the reader's own condition also requires two characters. The test parses a mix of entries and sets a tab-led value. It checks the exact text `Text` produces, checks that every key reads back equal, and checks that re-serialising gives the same text.